Today the Search and Replace tab changes files blind. Pressing Modify writes the replacement into every file, and the user cannot see beforehand what the edited lines will look like. This is a problem for regular expressions and multiline replacements, where a small mistake can damage many files. The wanted outcome is a Preview option on the Search and Replace tab. When it is on, the Lines Viewer shows, under each found line of the browsed file, the lines as Modify would write them. Inserted text is green and removed text is struck through in red. Nothing is written.

The Lines Viewer is an owner-drawn QAbstractScrollArea that paints LinesViewerContent entries one per row. It highlights found text, bolds the header and overflow entry, and puts a red "+" in front of lines inside the modification interval. Every index in it is an entry index: indexAt, ensureVisible and the painting loop assume row equals entry. Its cached DisplayEntry conversion already turns a FoundLine's bytes and highlight ranges into a QString with character ranges for the current code page. To show a preview, rows must be able to be either an entry or a preview line belonging to an entry.

I plan to keep the entry as the main unit and add a row map alongside it. When a preview is set, rows_ lists (entry, line) pairs, with -1 meaning the entry itself, and firstRow_ gives each entry's first row. With no preview, rowCount is count() and rowAt returns the identity mapping, so nothing changes in that case. I could instead make the preview lines real entries in the content, but then they would count as results, their line numbers would be wrong, and selection would land on them. A separate mapping layer inside the widget keeps the engine content untouched.

Each engine PreviewLine holds byte offsets. I convert them by building two throwaway FoundLines, one with the inserted marks and one with the removed marks, and running both through displayEntry. That reuses the existing code-page and truncation handling and yields character stretches. Preview lines start at previewLeft, which is under the text and past the " line N: " prefix, so the horizontal extent (widest_) has to grow by that offset. A preview belongs to one set of entries. syncGeneration therefore drops it when content_.revision() differs from the revision the preview was made for. Entries beyond under.size() simply get no lines. The paint, hit-test and scroll code has to switch from entry indices to rows via rowOfEntry and rowAt, and the window needs a Preview checkbox that is off by default.

Tests should render paintPreviewLine into an image and check the green and red-strike colors. They should check through previewDisplayed that byte marks on multibyte text become the right character ranges, and that rowAt and rowCount interleave correctly. They should also confirm that a content change clears the preview.